The test suite pins several details that are not behaviour a player sees. In the round tests, for example, one test fixes the exact shuffle seed taken from the clock, the clock's tick count and the exact update rectangle used when the board is erased. These checks make harmless refactoring of game start-up fail for no visible reason. Prune such tests across the suite, starting with the new-game test, so that what remains checks observable behaviour and is easier to maintain.

The test ANewGameQueuesEverythingAndPutsTheClockAtZero places pieces, winds the clock to 7:07, sets port.now to 123456 and calls initGame. It then checks that the queue holds 24 pieces, that the clock text sits at 505,492, that the time reads zero and that tickCount is 25. It also replays board.initGame(3456) to prove the shuffle was seeded with the clock's 3456. Finally it swaps in the game background, fills the screen white and checks that eraseBoard issues exactly "update 160 40 440 440" with the expected pixels at the corners.

Most of this ties the test to internals: how the seed comes from the time, the tick counter's value, and the exact dirty rectangle. Any rework of start-up or redraw batching would break it without a player noticing anything. Loosening the assertions would leave a muddled test, so I am dropping it whole. I am also dropping similar pinning tests elsewhere: pointer wiring in the assets test, the colour-key and palette test, escape/quit in the menu, and writing highscores without a Save directory.

Before deleting, I still need to check whether other tests already cover a new round starting with a full queue and a zeroed clock. The round-start test that follows is a likely candidate. If none of them do, I should keep one behavioural assertion somewhere rather than lose that coverage. Nothing in production code changes, so the rest of the suite should build and pass as before.